The screenshot test covers the shell dialogs, the message window and the busy pane, but it captures neither the start-up splash window nor the help window. I want images of the splash and of help opened both on a context topic and on the contents, so these windows can be checked visually.

The ShellDialogsAndBusyPane test builds each shell window, sets its text and hands it to save under a name. The splash and the help service now exist, but the test captures neither. I'm adding them to the same test instead of writing a new one, because the save helper and the setup are already there.

The splash needs some care. It takes a callback, so I pass an empty lambda. It probably closes and deletes itself on a timer, so I clear WA_DeleteOnClose and stop tmrCheck before saving. Otherwise the widget could go away while the capture runs, or it could be deleted while it still lives on the stack. For help, I build a HelpService with a fixed title. Then I save its window after ShowContext(10009) and again after ShowTopic, which gives one context page and the contents page. The test should show that both calls produce a window that can be captured, and it needs the QTimer include.